When Plenara is left running past midnight, the new day gets no daily backup. That backup is made only when the program starts and opens its database. If someone keeps the program open for days, no backup is made for those days. The program should make the new day's backup on its own when the day changes, just as it does at start.

Right now the daily backup happens only inside OpenDatabaseAtStart. It builds a BackupFolder from the path and calls DailyBackup with clock.Now(). If that throws, it shows an error through messages. Nothing runs it again later. The main views are gaining CheckDay, which a timer and activation run. When the day moves on, CheckDay calls the on_new_day hook with the time. So in main, where the views are built, I set that hook to make the backup.

I don't want a second copy of the try/catch and its error text. I move the backup into BackUpToday in the startup code, so the start path and the hook share one function. It returns false when data is not connected, since a night can pass with no database open. It also reports whether DailyBackup actually made a backup. The lambda captures data and messages by reference, and it uses data.Location() as the database path. I should check that the path matches what start uses. A test should check that the call is skipped when no database is connected. It should also check that a second call on the same day makes no new backup, and that a failure shows a message and does not throw.